Two simulator test names mislead. One lists the fields an ADC word carries instead of stating what is checked. The other reads as plain nearest-divider rounding, which contradicts the rule its comment states. Each name should describe its test's behaviour accurately, so a failure explains itself.

I am bringing the test suites in line with one convention: each name states a single behaviour. In this file, `WordsCarryChannelModeAndClippedCode` reads like a list of word fields rather than a claim. What the test actually pins down is that each ADC word encodes the sample of its own channel, so I am naming it for that. `RatesRoundToTheNearestDividerBelowHalfAStepAndAboveIt` is worse. It suggests ordinary nearest rounding, but the comment above it says a rate becomes 48 MHz over a whole divider and rounds up only from 0.51 of a step. The new name has to carry that asymmetry: a whole divider, rounded up only past half a step.

Elsewhere in the project I am splitting tests that check several things. These two probably each hold one behaviour, so a rename is enough and I am leaving their bodies and the comment alone. Nothing about behaviour changes. Both tests should still pass unchanged. I still need to check any test filters or scripts that match the old names.